The X test-input driver can press only a single bare key, so automated tests can't type a number, press Return or the arrows, or use shortcuts like Ctrl+Z and Ctrl+Y. We need to drive those interactions the way a person at the keyboard would, with the server's timing intact.

Today `XTestInput::Key` maps one keysym to a keycode, fakes the press, syncs to bracket the server's acceptance between two `BootMs` readings, then fakes the release and syncs again. It has no way to hold a modifier, and no way to send a run of keys. I'll give `Key` an optional modifier keysym, defaulting to 0 so existing callers keep compiling. When it is nonzero, the modifier goes down before `before` is read and comes up after the key's release. That way the returned `Instant` still measures only the key's own press, as the header comment will say. A nonzero modifier that maps to keycode 0 gets skipped rather than faked.

For typing, `Type` loops over the string's characters and calls `Key` on each digit's keysym, which for '0' to '9' is just the ASCII code. Each per-key instant is dropped. The header needs `QString` and constants for Return, keypad plus, Up, Down, Delete, Shift, Control, Z and Y. A test should check that Ctrl+Z reaches the application as a shortcut, and that typed digits arrive in order.